The full-disk test helper can only start with files given as fixed name-to-bytes pairs. Some tests need the folder to start out as the program itself leaves it, for example a settings file saved by the real writer and then touched by a first start, before the disk fills. Building those bytes by hand would be fragile and could drift from what the program actually writes. Tests should be able to run arbitrary setup in the folder, given its path, before it fills up. They also need a way to get that folder's path.

Today `FullDisk` takes `freeBytes` and a `QMap` of files. After trying to mount its tmpfs, it writes each entry with `write`. Then, if the mount worked, it fills the disk a page at a time and frees back down to what should be left. Otherwise it falls back to the file-size limit. The only way to seed the folder is with bytes the test already has. A test that wants the program's own settings writer, or a workstation-identity step, to lay down the starting state cannot hook in. It also cannot name the folder, because only `filePath(name)` and `files()` are exposed.

I'll add a second constructor that takes a `std::function` receiving the folder path. It is called at exactly the point where the map used to be written: after the mount attempt, so files land on the tmpfs, and before the filling. The map constructor then delegates to it with a lambda that loops over `before` and calls `write`. That keeps a single code path and leaves existing callers unchanged. Capturing `before` by reference is fine, because the lambda runs inside the delegated constructor while the argument is still alive, and by then `m_dir` already exists. I'll also add `path()` so callers can hand the folder to APIs that want a directory.

Whatever `prepare` writes takes up room before the filler runs, so the filler has to keep measuring from what is actually free, as it does now. A test should check two things. Map-seeded disks still show their files in `files()`. A callback that saves through real code leaves its file visible, while later writes still meet the full disk.